This tool opens each table, sets the key index, and walks it to collect keys, but it never checks whether the index was set. If a table lacks the expected index, the walk silently runs in the wrong order. The tool should fail with a clear message naming the missing index and table.

Right now main opens the table and stops with an error if OpenTable fails, but it then calls SetOrder(t.keyField) and ignores the result. keyField is "CDokladu" for tables whose base name starts with "SKSEZDOK" and "Cislo" for all others. If SetOrder fails, the GoTop/Skip loop still runs and gathers keys in whatever order is current, so the later logic gets wrong data and nothing reports it. SetOrder is becoming [[nodiscard]] in TBFTable along with OpenTable, the Seeks, Post, LockRecord and the transaction calls, so the dropped result would also trigger a warning here.

I will treat a non-zero return the same way as a failed open: print to stderr and return 1. I use my own message, "no index <field> in <path>", rather than LastError(), because I can't be sure SetOrder fills it. I will not cast the result to void, as the settings code does on purpose. A test should run this against a table that lacks the key index and expect exit code 1 and that message.